When the operator confirms exit or log-out while the console is still waiting on the matrix, the confirmation can take effect late. A wait that starts while the question is open, such as a status query after an "Open.", holds back the answer until it finishes. Confirming should end every wait at the moment OK is clicked, for both exit and log-out.

Today animationClose asks CMeetingMessageBoxDialog::showQuestion. Only after that call returns 1 does it set exitConfirmed and call PumpingWaits::endAll(). SettingMenuController::Logout asks its own question, then calls setExitConfirmed(true) and animationClose. The trouble is that the box's event loop keeps running while the question is up. A wait that begins in that time, like a status query triggered by an "Open.", is nested beneath the box's return. The box cannot return until that wait unwinds, so calling endAll() after the answer means the answer itself is held back for the whole length of the wait.

My fix is to act at the click instead. showQuestion will take an accepted callback that OnOk runs right after done(QDialog::Accepted). I will put a confirmLeaving(question) helper on MainWindow. It passes a callback that sets exitConfirmed and calls endAll(), then returns whether the answer was 1. animationClose uses it only when exit is not already confirmed. Logout calls it too and drops its own setExitConfirmed. Because exitConfirmed is set at the click, other code that checks isExitConfirmed can probably avoid opening a box afterwards, but that still needs a look. A test should open the question, start a status query under it, and confirm with OK. It should check that the window closes promptly, with exit code 0 for exit and LogoutExitCode for log-out.